Cleaning a site outline is meant to drop back-tracks no larger than a tiny size, taken as a share of the lot's diameter, so that the same points go however the lot is turned or moved. That needs a diameter of a point list that really does not change under turning or moving. A bounding-box diagonal changes when the lot turns. Survey lots sit far from the origin, and point lists can be dense, empty, repeated or hold non-finite values.

The outline header used to drop only exact repeats. It now judges back-tracks against KelTol::SiteSurveyShare of the lot's diameter, so it needs that diameter measured the same way in every placement. A box diagonal is the obvious quick choice, but when a lot is turned it can grow by up to the square root of two, and then a point would be dropped in one placement and kept in another. Comparing every pair is exact, but a neighbour side listed every 20 mm makes the lists long. So I add PointsDiameter to the geometry file. It builds a monotone-chain convex hull that leaves out points on its edges, then runs rotating calipers over it.

Precision matters because lots lie hundreds of kilometres from the origin. I take every point relative to the first finite one, so the sums keep digits at the lot's own size. Non-finite points are skipped. Fewer than two hull corners gives 0, and exactly two, as with collinear points, gives their distance.

The test should check known diameters and then check that each one survives turns of 0, 0.7 and pi/4 along with a shift to about (3e5, -1.2e5), within 1e-9. The rows are a rectangle with an inner point, which tests the hull. A right triangle has a near-corner close to (30, 0), which tests that the calipers pick the right corner. A 1000-point circle of radius 10 should give 20. A collinear list with a repeat should give 5. A list whose only other point is a NaN between two copies of one point should give 0, and the empty list should give 0.